A reduced decode of a photo keeps its pixels as stored and leaves the EXIF orientation as a tag on the resulting image. Callers that want an upright picture need the pixels themselves turned, ideally while the JPEG decodes so that no second full-size copy is made.

At present, `Image::reducedImageWithData` asks the source for a reduced decode at `minLongSide`, reads the EXIF orientation from `propertiesAtIndex(0)` and attaches it to the `Image` through `imageOrientationFromExif`. The pixels stay sideways or mirrored, and anything that reads them raw gets the wrong geometry. Turning them afterwards with `applyingExifOrientation` works, but it allocates a second image as large as the first. That is exactly what hurts for the large photos these reduced decodes exist for.

So the source's reduced decode takes an options struct, mirroring `ThumbnailOptions`, with a flag that turns the pixels upright. For a JPEG the turn happens during decoding. Here I pass `{minLongSide, true}` and tag the image `ImageOrientation::Up`, since tagging the real orientation would rotate it twice. The gallery picture path and the original-image-data path follow the same pattern. The other callers pass `false` or `{}` to keep their stored pixels. A test should check, for all eight orientations at both full and reduced size, that the turned decode matches the stored decode with `applyingExifOrientation` applied pixel for pixel. It should use noise and a row count that ends partway through a band of rows, so that misplaced pixels or edge rows show up.